Decoding EUC-JP text, and detecting encodings on samples that are not valid EUC-JP, gets very slow when the input holds many bytes that cannot be read: the time grows far faster than the input size. Large binary-ish or Shift-JIS files should decode and be classified in time roughly proportional to their length, with exactly the same output and undecodable count as today.

Today decodeEucJp grows `out` by the whole remaining input at the top of every loop pass, converts, shrinks it back, then pushes kUndecodable and goes round again. Each unreadable byte therefore costs a resize proportional to what is left, so input full of bad bytes takes quadratic time. I want to make the room once, since no EUC-JP character yields more than one UTF-16 unit, and track a `used` index. Every consumed byte produces at most one unit, so when iconv stops on a bad byte there is always a free slot for the replacement; I still grow by inLeft plus one on E2BIG in case that ever fires. The early return on an incomplete trailing sequence becomes a break so the final resize to `used` trims the unused tail in every path, including the one that stores pending_.

detectEncoding should also run the ordinary EUC-JP decode first and call the slower readsAsEucJp only when it reports no undecodable bytes. Tests should pin identical output and undecodable counts for mixed valid and invalid input, a truncated trailing character with last false leaving pending_ set and no stray units, and a large invalid input finishing quickly.